When an HTTPS request from the HTTP functions client fails during the TLS handshake, nothing records why, so certificate or handshake problems on a user's machine are hard to diagnose. TLS failures from this client's network access should be reported the same way as in the other cloud clients.

Right now the HttpFunctionsClient constructor creates its QNetworkAccessManager through std::make_shared and does nothing more with it. If a TLS error happens, the caller probably only sees a generic network failure, and the handshake details are lost. The other network users in the cloud layer are getting the same hook: the callable, storage, auth and store clients, the store's web socket, and the QML image manager factory. This client should match them. Otherwise one path stays silent, and that is the path someone will end up debugging.

I'll call cloud::reportTlsFailures on the raw pointer in the constructor body, right after the manager exists. That way every reply it produces is covered, and the client needs no per-request code. network_ is a shared_ptr here, so I pass network_.get(). It is fully qualified because this file sits outside the cloud namespace. A test should check that a forced handshake error reaches the reporter and that the request still fails the way it does today.